Saving a document with hundreds of thousands of chunks spends far too long on the index. Every index record goes out in its own write, and every locator in its own tiny write, so the output layer is called twice per chunk. The large working arrays built during save and open are also filled page by page, at a cost of thousands of page faults each. I want the index written in a few large pieces and these big arrays backed by large pages where the system allows it. The file's bytes must not change, and write failures must still abort the save.

Today, `writeTo` lays the data out first and then walks `chunks_` in order to build each index record in a reused `buffer`. It encodes the `IndexRecord`, the child refs and the name section (via `appendNameSection`, which grows the vector and zero-fills it) and calls `out.write` once per record, bailing out through `abandon()` if that fails. It then walks `keyOrder` and writes each locator from a small stack array, one write per chunk, ignoring the result. For a big document that is two calls into `Output` per chunk, and the locator writes are tiny. `placements` is a plain vector sized to `count`, so filling it touches each page for the first time.

I plan to collect these pieces in a local staging buffer of 1 MiB that hands out room for a given number of bytes. When the room runs out it flushes what it holds to `Output`. If a single request is larger than the whole buffer, it first flushes and then grows the buffer so the request fits. A pointer it hands out is only good until the next request, and each record is fully encoded before the next one is asked for, so this holds. I would rather keep the pieces flowing through a fixed buffer than build the whole index area in memory. That area grows with the chunk count, and a bounded buffer keeps the gain without a second large allocation. For the same reason I change `appendNameSection` into `encodeNameSection`, which writes at a given pointer and `memset`s the name length plus padding to zero, so the terminator and padding stay zero as before. The caller works out the name length and padding once and asks for `recordSize + padding`. The record header goes at the start, the children after it, and the name section at `kIndexRecordSize + kChildRefSize * children`. `recordOffset` and `areaSize` are computed the same way as now, so the locators still point to the same places.

Error handling needs care. Per-record writes no longer happen, so the `abandon()` check inside the loop goes away. The final flush returns whether the write succeeded, and `Output` keeps an `ok_` flag, so a failure is probably still caught wherever the save checks that flag afterwards. I need to confirm that, because otherwise a failed index write could go unnoticed.

For the page-fault part, I extend `platform/memory.h`. `adviseRandomAccess` becomes `adviseLargePages`, since the hint now also serves arrays that are filled in order, and its comment says so. A `reserveLarge` template reserves the capacity and advises only the newly reserved, still untouched tail, and does nothing if the capacity is already enough. `placements` uses it here. Elsewhere it goes on the index `tail` read in `loadIndex`, the `probes` in `probeData`, and the `keyed`, `spare` and `order` arrays in `sortedOrder`, where `order` is now filled by `push_back`. `spare` is reserved only when some byte actually differs. `reserveStore` takes the new name. The chunk arena advises each new block, and its largest block grows to 8 MiB so that a block can hold whole 2 MiB pages. The Linux implementation advises only the whole large pages inside the range, so small arrays simply get no hint.

Edge cases: a record with no children, narrow and wide names with their different padding, a record bigger than 1 MiB, which forces the buffer to grow, and an empty store, where the final flush writes zero bytes.

Tests should check that the saved file is byte-for-byte the same as before for documents that span several buffer flushes, mix name kinds, and include one oversized record. They should also check that offsets and sizes read back through `loadIndex`, and that a failing stream during the index write still makes the save report failure.